After bus merging, the names the schematic gave to nets disappear. A wire that is merged into another wire takes that wire's name. A bus element is replaced by plain wires. Anything downstream that looks up a value by its original net name, such as the wire value display after a simulation, finds nothing, and a bus like B shows no number. The merge should be able to report every name it gets rid of and, for each bus it dissolves, which wires the bus became. That way callers can follow any original name to the signal it ended on.

Today `MergeBusLines` runs a `BusMerger` that, for each bus signal, removes the `_line…` elements driving it and joins their other pins to per-position wires. In the join step, a met signal is folded into the wire with `circuit_.MergeSignal(*met, wire)`. If the met name has no '*', meaning it is a user name and not a generated one, the wire is renamed to it. Two effects are lost here. The met signal's own name vanishes whenever it is generated. The wire's previous name vanishes whenever a user name overrides it. The bus itself is erased from `ranks_` and its elements are removed, so nothing remembers which wires it stood for. Nothing outside can reconstruct the mapping afterwards, which is why names from the drawing stop resolving.

I'll pass an optional log pointer through `MergeBusLines` into `BusMerger`, defaulting to null so existing callers are unaffected. Merging the circuit is already what the function does, so recording as it goes is cheaper and more exact than diffing before and after. A diff would also lose the order, and the order matters when a bus is itself a wire of a bus merged later. Two events are recorded. The first is a rename from old to new. The second is a bus with the names of its wires, taken at the moment just before its elements are removed. For each position I resolve through `Root(position)`, so crossed wires that were found to be one both report the surviving signal. Within the join, I capture the met name before `MergeSignal`, since the signal is gone afterwards. If a user name replaces the wire's name, I log the wire's old name as going to the taken name first. Then I log the met name going to the wire's current name. The copy of the name is made only when logging, so the unlogged path stays as it is.

One edge case is that when the taken name equals the met name, the second entry becomes a self-rename. Whatever reads the log probably tolerates or ignores that, and it still needs a look. The log type itself, the declaration in the header, and passing it through `ExpandCircuit` to the simulation naming step all have to change alongside this.

Tests should pin down several things. A renamed name must be followed through a chain to its final name. Crossed wires must report the same name twice. A bus that becomes a wire of another must still resolve. Every logged name must be gone from the result and must end on a live signal or on a logged bus.